Pictures that carry an RGB ICC profile, such as Display P3 photos from phones or Adobe RGB scans, lose their profile when saved in a format that cannot store one. The pixels are then written unchanged, and every viewer reads them as sRGB, so colours come out washed out or shifted. When the target format has no way to carry the profile, the saved pixels should instead be converted into sRGB so the colours still look right. Formats that can hold a profile (JPEG, PNG, TIFF, WebP, AVIF) should keep writing it as they do now.

Today the converter in this file handles two kinds of source: CMYK (8- or 16-bit) through a profile, and L*a*b* doubles. InputFormat maps each SourceSpace to an lcms pixel type. ProfileSpace checks only whether the space is Lab and otherwise assumes CMYK. The constructor builds a transform to sRGB with TYPE_BGR_8 output, using the relative colorimetric intent for Lab and perceptual for everything else. Convert falls back to hand-written formulas when no profile transform exists. Nothing here handles an RGB profile, so an RGB picture's ICC bytes can only be passed along to a writer or dropped.

The problem needs two things. The first is an RGB source space, so the same converter can take BGR888 rows, which is the layout codecs accept. I'm adding SourceSpace::Bgr8, which maps to TYPE_BGR_8 and cmsSigRgbData. ProfileSpace becomes a switch so the default keeps returning CMYK. The perceptual intent already chosen for non-Lab sources suits this, because an RGB profile's perceptual tables, where it has any, bring a wider gamut into sRGB's. The no-profile fallback for Bgr8 is the identity: it copies with memmove when the buffers differ and does nothing when converting in place. The second thing is a function that rewrites a whole Picture in place, which I'll call ConvertPictureToSrgb. The encoder calls it on a copy of the picture when the codec does not carry ICC profiles. That check is a new virtual on Codec, CarriesIccProfile, defaulting to false, and the formats that do store profiles override it.

I'm reusing SrgbConverter rather than building a separate lcms transform in the new function. That keeps lcms error silencing, profile opening and intent choice in one place. Separately, I check the profile's colour space first with a small helper, IsRgbProfile, which opens the profile from memory, compares it with cmsSigRgbData and closes it again.

Edge cases come next. An empty profile means there is nothing to do. A profile that is not RGB, for example a grey or CMYK profile attached to what is now an RGB image, cannot be applied to these pixels. A null picture has nothing to convert. In all of these I clear the profile and return, so the pixels stay as they are and no mismatched profile travels on. If the converter cannot build a transform (UsesProfile is false), the profile is still cleared, because the pixels already are what the fallback would produce. Palette images (Indexed8, Mono, MonoLSB) only need their colour table converted, one entry at a time, with alpha kept. Any other format is converted to BGR888 first, which also drops alpha. That matches what non-carrying writers accept anyway. A null result from the conversion, or a null bits() pointer, means memory ran out, and both throw PictureError. I call bits() once so a shared image detaches a single time, then convert each row in place using bytesPerLine as the stride, since rows can be padded.

Outside this file, the encoder wraps the conversion in Guarded just as it wraps the write, and the header comment for writing pictures documents the behaviour. Each codec that stores profiles must override CarriesIccProfile; that still needs checking across the codec set.

Tests should check the following. A Display P3 picture with pure green, saved to a format without profile support, comes out with a less saturated sRGB green and no profile attached. The same picture saved as PNG keeps its bytes and profile unchanged. An indexed picture has its palette converted and its indices left alone. A CMYK or broken profile on an RGB image is dropped without changing the pixels. Images whose rows are padded convert correctly.